The screen-mapping step in this picture-display test begins checking as soon as any part of the picture appears on screen. If the window is still drawing, the map is partial and later checks fail for no real reason. The test should wait until the entire picture is visible, within the existing time limit.

Right now mapScreen keeps polling, with a 15-second QDeadlineTimer and 100 ms sleeps, only while shown is empty. The first screenshot that contains any picture pixel ends the loop. A screenshot taken mid-paint therefore leaves shown with only some of the kWidth × kHeight pixels, and the later assertions fail intermittently.

I want the loop to go on until shown.size() reaches kWidth * kHeight or the deadline expires. Because the loop can now run more than once after a partial hit, every pass has to start clean. That means clearing shown and resetting corner to a default QPoint before each screenshot, so stale or half-drawn data doesn't carry over. The deadline moves out of the for-initializer into a const local, which reads more plainly with a while loop. The size_t cast keeps the comparison free of signed/unsigned warnings. A test should still pass when painting is slow, and it should fail at the deadline when the picture never fully appears.